Start-up only tells the user when the default database could not be created. It does not handle a database that cannot be opened, a write that crashed halfway, or files left by a restore that was interrupted. The program should recover what it can, tell the user plainly, and still run.

Today startShell sets AppDir, creates the default database if it is missing, and builds the data module and the main window. Shell::startupError only ever carries the "could not be created" case. A crash in the middle of an import leaves the database file half rewritten, with its rollback journal next to it. An interrupted restore can also leave files behind. Neither case is handled at start-up. I want startShell to first keep what an interrupted restore left, then create the database if needed, then open it so SQLite rolls back the crashed write. Any failure in those steps goes into startupError, and the program still runs. I am keeping the single string rather than adding more fields, because the user is just told one message.

The header comments need updating to describe this order. Tests should pin several cases. A crashed copy with its journal should come back with the original rows, and leaveCrashedCopy with tableLinesOf can probably build that. Restore leftovers should be kept. A database that will not open should give a message instead of aborting. A full disk should be worded plainly through databaseMessage.